When something outside our program, such as the scenario's pilot in another process, switches slew on, the FSUIPC adapter should notice and switch it back off within the same poll. It should do this exactly once: when slew is already off, it should write nothing more to the simulator.

The adapter reads the simulator state through `getEverything` on `CFlightSimulatorInterfaceUsingFsuipc`. I need to be sure that a slew flag set elsewhere is cleared during that poll, and that later polls do not keep writing to the simulator. Probably the adapter today either ignores slew it did not set itself, or writes the off value on every poll. Both are wrong: the first leaves the aircraft slewing, the second floods the simulator. I also make `COffsetSpace::write` return early when size is 0, so an empty write no longer reaches `actOn`. That probably keeps a no-op write from showing up in the record as an action.

For the test I avoid hard-coding a time. A reference `CSimulator` loads "slew_jump" and advances one second at a time, up to four hours, until slew turns on. I then start the real simulator two seconds past that point. The first poll must record exactly one "slewOff" line. A second poll must leave the count at one.